The HTTP client can't be configured for what real collectors and networks need. Every exchange goes direct, with no way to name a proxy. TLS can only be fully verified or not verified at all: there is no custom CA bundle, no client certificate and key with a pass phrase, no way to send and check a server name other than the URL's host, and no way to relax only the host name check. There is also no way to learn what certificate the server presented. We want all of these per request, with the defaults unchanged, so that connectivity checks can report the server's certificate.

Today `perform` passes `request.url` straight to `CURLOPT_URL`. It pins `CURLOPT_PROXY` to the empty string and `CURLOPT_NOPROXY` to "*", so no proxy is ever used. `CURLOPT_SSL_VERIFYHOST` follows `verifyTls`, the same as the peer check. There are no CA, client certificate or key options, and nothing is read back about the TLS session. The `Options` struct now carries a `Proxy`, a `ClientTls`, an optional `verifyHostname` and a `certificateFacts` flag, and `Response` has a `serverCertificate` slot. This file has to turn those into libcurl settings.

Proxy and plain TLS files are easy. `CURLOPT_PROXY` takes `options.proxy.url` directly, because an empty string still means "none" and still keeps the environment out. `NOPROXY` stays "*" when there is no proxy and otherwise takes the caller's list. The CA file, client certificate, key and pass phrase map to `CAINFO`, `SSLCERT`, `SSLKEY` and `KEYPASSWD`, each set only when the text is non-empty, so the library defaults hold. The host name check becomes `verifyHostname.value_or(verifyTls)`, so the old behaviour is unchanged unless someone asks otherwise.

The server name is the delicate part. libcurl derives SNI and the name it checks from the URL's host, and I don't know of a plain option that overrides only those. `CURLOPT_RESOLVE` would need an address, not a host name, so I'd have to resolve it myself. Instead I rewrite the URL so its host is the server name. A `CURLOPT_CONNECT_TO` rule, "serverName:port:host:port", sends the connection back to the real host. Unless the caller already gave a Host header, I add one with the original host, plus the port only when the URL spelled one out, so the request still looks addressed to the URL. The slist needs an owner that frees it on every path after it is set, hence a small RAII holder.

To do that I need a URL splitter, `splitUrl`. It keeps the scheme and any user information, including the '@' (found with rfind inside the authority only), in the head. It treats a bracketed IPv6 host as a whole, takes the port after a colon, and keeps the path, query and fragment as the rest. A missing "://" or an empty host is an invalid request, not something to guess at. When the URL has no port, the rule has empty port fields, which libcurl reads as "any port" when matching and as the URL's own port when connecting.

For the certificate I set `CURLOPT_CERTINFO` only when asked. After the exchange I read `CURLINFO_CERTINFO` and take the first certificate, which is the server's. From its lines I pick out "Subject:", "Issuer:" and "Expire date:", trimmed. If the call fails, or there are no certificates (plain HTTP, or a TLS backend that doesn't report them), the result is `nullopt`. The expiry stays as text, and callers parse it. Elsewhere, `sendEvent` gains a way to ask for the facts, the S3 path passes its proxy through, and config writing has to redact the pass phrase and proxy credentials. Other callers of `perform` probably need a look to see whether they should pass these settings through.

Tests should pin down the following. With insecure verification the connectivity check still reports the certificate subject, issuer and expiry. `splitUrl` must handle user information containing '@', IPv6 literals with and without a port, a missing path, and a missing host. With a server name set, the Host header sent must be the URL's host, and a caller's own Host header must be kept. `verifyHostname=false` with `verifyTls=true` must accept a name mismatch but still reject an untrusted certificate. A proxy URL must actually carry the request, and an empty one must go direct.